When the start options are wrong, the command-line entry point gets the error back through a QString out-parameter. The rest of the app now reports failures as problems that are put into words when shown. Startup option errors should be reported the same way, still printed to stderr with exit code 2.

Today main declares a QString, passes its address to parseStartOptions, and on an empty optional prints "vantrel: " plus that string to stderr and returns 2. The parser has moved to returning Result<StartOptions>. It returns Problem::verbatim for QCommandLineParser's own error text and badLanguage for an unknown language name. So main no longer compiles against the old signature, and it has no message string to print until the problem is described.

I keep main's shape. I test the Result the way the optional was tested and dereference it for VantrelApp. On failure I print describe(options.problem()), which needs the i18n problem_text header. That matches how startDemoRadio now turns its Result into text. The stderr prefix and the exit code 2 stay unchanged. One open question is what language describe uses this early, before any language is applied; that still needs a look. A test should check that a bad --lang and an unknown option each still produce the expected wording.